Rectangles whose far edge lies past the int range break the painter. Left + Width and Top + Height overflow, which is undefined behaviour, so DrawRect, DrawEdge and DrawFocusRect can draw in the wrong place or read past a row. DrawFocusRect also walks every second pixel of the whole rectangle, even when only a small part is visible. A huge box can therefore cost billions of steps for a handful of pixels. These routines should accept any rectangle, draw exactly the part inside the clip, and take time in proportion to that visible part.

Today TRect::Right() and Bottom() return int and compute Left + Width and Top + Height in int. In the painter, DrawRect fills the bottom pen band at b.Bottom() - t and builds innerLeft and innerRight from b.Left + t and b.Right() - t. DrawEdge places its bottom and right lines at r.Bottom() - 1 and r.Right() - 1. DrawFocusRect runs x from b.Left to b.Right() and y from b.Top + 2 to b.Bottom() - 1, both in steps of two. It tests every point against the clip in invert. Any of these sums can overflow for a box near the edge of the int range, and the focus loops cost time in proportion to the full box, not to what is visible.

The root fix belongs in the rectangle type. Right() and Bottom() become 64-bit, so the far edge is always exact. Intersect can narrow back safely, since the result is no wider than either input. Union has to cap its extent. I will not widen every TRect field to 64 bits. That would spread through all callers, and pixel coordinates that are actually drawn always fit in int.

In the painter I need one way back from a 64-bit edge to an int. A small Edge helper in the painter detail header clamps to the int range. Clamping is correct for drawing because a coordinate beyond the int range lies outside every frame anyway. It is also required for compilation: brace-initialising a TRect field from an int64 expression such as b.Bottom() - t is a narrowing error, and std::min of an int with an int64 will not deduce. So the bottom band origin in DrawRect, and the bottom and right lines in DrawEdge, go through Edge. innerLeft has to widen b.Left before adding t. I also cache the clamped middle.Right() as middleRight and use it for all three row segments.

DrawFocusRect needs more than clamping, because its cost is the real problem. I want the loops to start at the first dotted position inside the clip and stop at the clip's far edge. The dots sit on every second pixel counted from the box's corner, so the starting point must keep that parity. If the start is already inside the clip I keep it. Otherwise I take clip.Left, or clip.Top, and add one when the distance from the start is odd. That distance is computed in 64 bits, since the box start can lie far from the clip. The horizontal run then stops at the smaller of b.Right() and clip.Right(). The vertical run stops at the smaller of b.Bottom() - 1 and clip.Bottom(), which keeps the old exclusive bound. farX and farY hold the clamped opposite edges, and invert still checks Contains, so clamped values that lie off-frame are simply skipped.

The edge cases I care about are boxes with Left or Top near INT_MAX and a large Width or Height. I also care about boxes that start far left or above the clip, where parity must survive the jump. Height or Width of one still skips the duplicate far line, as before. Empty or fully clipped boxes should make the loops run zero times. Other users of Right() and Bottom() across the project probably also compare or store them as int, and they still need a look for narrowing.

Tests should pin down three things. DrawFocusRect on a huge box with a small clip must invert exactly the same pixels as the old loop gives for an ordinary box with the same corner parity. It must also finish quickly. DrawRect and DrawEdge with a far edge beyond the int range must draw the visible pen and brush columns without touching anything outside the clip. Intersect and Union must give correct extents when the edges overflow int, with Union capped at the int maximum.